Adding or changing a memo is not all-or-nothing today. The memo row is written first, and its version copy is written and trimmed afterwards as separate steps. If a later step fails, the memo row stays changed but the call reports failure. For an add, that leaves a stored memo with no first copy and a returned id of 0. Writes on this path also re-prepare their SQL on every call and compute the digest twice. I want each add or update to commit completely or not at all, and I want these frequent writes to cost less.

Right now `add` and `update` each build a `QSqlQuery` and run the memo INSERT or UPDATE through `run`. Then they call `addVersion`, which runs two more statements on its own: an INSERT into versions and the DELETE that trims old copies. Nothing wraps these in a transaction. So a failure in `addVersion` leaves the memo row committed while the caller is told it failed. `add` returns 0 for a memo that actually exists, and `update` returns false after the fields have already changed. The listing path already uses the raw handle, going through `Statements` with a cached prepared statement. The write path still re-prepares its SQL text on every call, and it hashes the fields twice, once for the memo row and once inside `addVersion`.

I'll move the writes onto the same cached-statement machinery that `eachListed` uses, and wrap each operation in BEGIN/COMMIT/ROLLBACK on that same handle. The SQL only runs in one place, so it is simplest if the transaction runs as prepared statements too. Starting a transaction through `QSqlDatabase` while the work goes through `sqlite3_*` calls would mean trusting two layers to agree on the state. To keep binding readable, I'll replace `bindText` with overloaded `bindValue` functions for UTF-16 text, UTF-8 bytes and integers, plus a variadic `bindValues` that numbers parameters in order. It also returns false when the statement could not be prepared, which removes the null check at each call site. `Reset` then has to tolerate a null statement. A small `write` helper binds the values, steps the statement, and requires `SQLITE_DONE`. `inTransaction` runs a lambda and commits only if the lambda and the COMMIT both succeed, otherwise it rolls back.

`fieldsText` already produces UTF-8 JSON, so I'll return the `QByteArray` and bind it with `sqlite3_bind_text` rather than converting to `QString` and back. The digest is computed once in `add` and `update`, and `addVersion` takes that digest instead of the field list. Its declaration in the header changes to match. The trim statement can use numbered parameters `?1` and `?2`, which binds two values instead of repeating the server id three times. Its comment moves next to the SQL text. For `add`, `insertedId()` replaces `lastInsertId()`. For `update`, `changes() == 1` replaces `numRowsAffected()`. Both are read right after their own statement, before any other write runs on the handle.

There are several edge cases. BEGIN fails if a transaction is already open on this connection. I should check whether `restore` or anything else calls `add` or `update` inside its own transaction, because with this approach those callers would start failing. An `update` that matches no row, because the memo belongs to a different user or no longer exists, must roll back rather than record a version. The `changes() == 1` check inside the lambda handles that. The result of ROLLBACK is ignored, and the call still returns false. Whether `run` still has any callers after this needs a look.

Binding is a concern too. `KeptCopies - 2` and `synnum` are now widened to `qint64` explicitly, and the deleted flag is bound as 0 or 1, as before. A null `QString` binds as NULL through `bind_text16`, which matches what the Qt driver did.

For tests, I want to force a failure after the memo row is written, for instance a versions table that rejects the insert. Then I'd confirm that `add` leaves no memo row and returns 0, and that `update` leaves the old fields in place. I'd also cover an update with the wrong `userId`, which should change nothing and add no version. Finally, after many updates, the trim should keep the first copy plus the latest ones up to `KeptCopies`, and the stored fields should read back unchanged, non-ASCII text included.